Two test files each carry their own copy of the same helper. It walks a folder recursively, collects every regular file by relative path with its contents, and sorts the list so that whole output trees can be compared. One copy is in the command-line tests and one is in the MPI tests. The copies can drift apart, and any new test that wants to compare output folders would have to paste the helper a third time. The folder-snapshot helper should live once in the shared test support, next to the existing file-reading helpers. Both suites should use it, and their behaviour should not change.

In this command-line test file, `tree` iterates `fs::recursive_directory_iterator` over a root and keeps only regular files. It pairs each file's path, made relative to the root, with the bytes `readFile` returns, then sorts the pairs. The tests use it to check that a `run --out run` folder matches the `results` folder the dialogue writes, and that the three-chain run yields 18 files. The MPI tests define an identical `tree` and use it both to fill `Outputs::files` and to scan a failed run's `out` folder for leftover `.tmp-` or unfinished files. The two copies are duplicated code with no reason to differ.

The natural home is the shared test support, the program_run header and source. It already declares `readFile`, `dataFile` and `dataPath` and owns `WorkDir`. I'll declare `fileTree` there with a comment saying it returns every file below a folder, by relative path, with its bytes, in path order. The header needs `<utility>` and `<vector>`, and the source needs `<algorithm>` for `std::sort`. I'm choosing the name `fileTree` because a bare `tree` in a shared header is too generic. I'm not making it a `WorkDir` member, because the MPI test calls it on subpaths, and a free function over a path serves both suites.

The body stays the same, so the behaviour is identical. Directories are skipped and only regular files are listed, the relative path strings are unchanged, and sorting the pairs orders them by path first. Both test files stop defining their own copy and call `fileTree` instead. Sorting may have been this file's only use of `<algorithm>`, so that include probably needs a check, as does the `fs` alias. No new test is needed: the existing tree comparisons and the count of 18 already pin down the behaviour.